Creating a scratch file holds off any stop request until creation is finished. When the folder is on a slow or hung share, the create can block, and a stop then waits with it rather than ending the run. A stop at any moment should take effect at once and still leave no scratch file behind. Creation should also keep its current behaviour: the file is made exclusively, an existing file or link of the same name is never opened, and the same error message appears when no file can be made.

Today ScratchFile::Create builds a ".zelvora-scratch.XXXXXX" pattern and calls mkstemp inside a StopDeferred scope, then unlinks the name. The deferral is there so that a stop cannot leave the file on disk. The cost is that the whole mkstemp, which can block on a share, runs with stops held off. mkstemp picks its own name, so that name cannot be recorded before the file exists. The only guard it allows is deferral.

So I choose the name myself, from the pid and a static counter, and register it with RegisterOwnName before opening. NewTemporary already works this way, and I am changing it to match. A stop during the open can then remove the registered name, and no deferral is needed. I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. That keeps mkstemp's exclusive creation and means a link is never followed. I save errno before the unlink so that the unlink cannot overwrite it. Only ForgetOwnName runs under StopDeferred, probably so that a stop never finds the registry half updated. If RegisterOwnName returns false I still open and then unlink. In that case a stop in that short window could leave the file, but it is the same trade NewTemporary makes. On EEXIST I try the next counter value, up to 100 times. Any other error returns the existing message with its reason. If all 100 tries fail I report EEXIST.

Tests should cover these cases. A successful Create leaves no entry in the folder and returns a usable fd. A pre-existing file or symlink with the next predicted name is skipped and not opened. A folder that cannot be written gives the "no scratch file can be made" message with the real reason. An empty folder argument falls back to ".".